Restoring a backup overwrites the current data files without asking first, and pressing Enter on a question box always picks the first button. The restore should first ask which backup (by date) it is about to bring back. On questions like this, Enter alone should never confirm an irreversible step.

In showRealBox, the OkCancel and YesNo cases always make Ok or Yes the default button, with Cancel or No only as the escape button. So a stray Enter confirms whatever is asked. The restore is about to gain a Yes/No question before any file is replaced, and that question must not be answerable by Enter alone. Rather than add a special box just for restore, I will honour a new style bit, DefaultButton2, in the message style enum. When it is set, the second button (Cancel or No) becomes the default. The escape buttons and the escape result stay as they are.

Other styles and callers that do not pass the bit keep Ok or Yes as the default. The restore tests need to expect the question box first, with style YesNo | Question | DefaultButton2, before the completion message.